The Sudoku window test never checks that a grid cell accepts and rejects text the way its input declaration says. The program-wide input check cannot reach such cells, because a cell holding a given digit in its grid is disabled. The test should exercise one editable cell in each of the two Sudoku grids it opens, so that a mismatch between declaration and behaviour is caught.

The test EntryRuleEmptiesAndTheGridFollowsTheCells already finds an editable cell k in window w, types into it, and checks that the grid follows. It never asks whether that cell takes and refuses input as declared. A second window opened from the "sudoku" key, probably the list-based variant, has cells that are disabled where the digit is given, so I can't pick a fixed index there. I'll step j forward until lists->t[j] is enabled, then run inputcheck::checkShownInputs on w with its cell k and on lists with its cell j. I'll collect the faults from both and expect the list to be empty, joining the faults into the failure message. That is the same pattern the lceb, cit and fcss tests use for widgets the global sweep misses.

Order matters. The check runs before the typing so that the rest of the test keeps its meaning. Opening the second window takes focus away from w, so afterwards I close lists, reactivate w and wait until it is active. Otherwise the key clicks in type(w, k, "7") would go to the wrong window. I also assert that lists opened before I index into it.